When a direct job ends early, whether the operator cancels it or the port times out, the message reports how much was sent. It does not report what the printer actually received. Data the kernel still holds can reach the printer after the message, so the printer may end up with more than the operator was told, including part of a row. The message should say exactly what the printer took: how many whole rows, which serials, and any bytes of one further row. The printer should then get exactly that and nothing more. Separately, any job whose label width would cut into a serial is now refused, so existing long jobs need labels wide enough for their serials.

Today a cancelled job reports "Cancelled after N of M rows, serials 1 to N". For a file pipe that reads steadily, the count matches what arrived. For the socket case in cancelWhileThePrinterTakesNoData, it does not. That test can only check that the text starts with "Cancelled after " and contains " of 999,999 rows", because the count cannot be trusted against what the listener receives. The count follows what the job handed to the port. A socket accepts bytes into the kernel buffer long before the printer reads them. When the printer starts reading again, it can receive rows beyond the reported count, and possibly a torn row.

Two fixes are possible. One is to keep counting writes and word the message vaguely. The other is to make the count true and make the stream match it. I want the second, because the operator uses this message to decide where to restart. The engine side has to report what was delivered, not what was accepted. The other tests point to rowsWhole, partRowBytes and rowsDelivered on the outcome and the control for this. The engine also has to make sure nothing the kernel still holds is flushed afterwards. The exact mechanism lives in the engine and port code, and I still need to check how the socket is torn down there.

A write can block mid-row, so the message may have to name a partial row. The new wording is "Cancelled: the printer took N of M rows whole (serials 1 to N)". If a row was cut short, it continues with " and X of the 43 bytes of the row of N+1". It always ends with a full stop. The whole-row count uses English grouping, while the serials stay plain digits. I am changing the wording in cancelStopsAtTheEndOfARow too, because a file pipe also stops at a row end. There the message is exact and has no partial clause. The comments on both tests should say "what the printer took" rather than "how much was sent".

In the socket test, the fake printer thread sleeps until released. After that it has to drain the socket with read until EOF, adding up the bytes into received, before it closes the peer. The test computes rows and the remainder from received using 43 bytes per row: the 40-character cell, one head pass byte and the line end. It then builds the exact expected string and compares it with QCOMPARE. With that, the test pins down both halves of the promise. The message matches the bytes, and the printer got no more than the message says. If I have read the stream right, this label has no control prefix to subtract, unlike the engine-level test that subtracts its four control bytes. The thread must be joined before received is read, and I need to confirm that the join comes before the comparison.

Edge cases to cover: a remainder of zero must drop the partial clause entirely, not print "0 of the 43 bytes". The timing checks stay in place: at least ten paints while the job is blocked, and a cancel-to-message delay under the 10000 ms bound, well short of the port timeout. The check that the menu bar is enabled again also stays.

The other change in this set refuses any job where the label or page width would cut into a serial. That breaks previewPagesThroughALongJob, whose part label prints "PART #" up to serial 1000000. I am giving it a copy of partLabel with LabelWidth "12" so "PART 1000000" fits, and leaving everything else about that test the same.